Code that works with the course table and the other 1-based tables is hard to read. Every access to a course's fields, a hole's par box, a tee's rating or slope, a player's round, a month name or a league name converts an int slot number to std::size_t first. Simple assignments end up spread over several lines. I want these tables indexed directly with the int slot numbers the code already uses, with no cast at each use. Behaviour must not change, including the course file format, slot 0, and the empty starting contents, and the build must stay free of warnings.

Right now CourseTable::CourseField is a plain std::array of MaxCourses + 1 field arrays, each holding CourseFields + 1 strings. Slot 0 is unused as a course. The loops and stored numbers all use int: CurrentCourse is int16_t, CourseCount is int16_t, and field::holePar, field::rating and field::slope return int. So every subscript is wrapped in static_cast<std::size_t>. That is why openCourseForm, saveCourseForm, deleteCourse and nineSum are so noisy. It also splits the rating and slope assignments over two lines each, and the hole-par copy too. Reading those lines means working past the casts to see which slot is touched.

The casts exist because the tables are size_t-indexed containers and the project probably builds with sign-conversion warnings on. So the fix belongs in the type, not at the call sites. For CourseField, I'll replace the outer array with SlotTable<std::array<std::string, CourseFields + 1>, MaxCourses>, pulled in through SlotTable.h. It takes an int slot and does the conversion once, inside its subscript operator. I could add a small helper such as a slot(c) function and call it everywhere. That still leaves a wrapper at every use and keeps the lines long, so the container itself should carry the int index. The inner field array stays a std::array. Its indices are often the field:: constants, which index fine today without a cast, and I want the inner array's fill() to keep working in deleteCourse and saveCourseForm.

The same cleanup covers the other tables indexed the same way. In this file that means parText, rating and slope on CourseForm. Elsewhere it covers the par display holes, each player's round, MonthName, LeagueList, and the parsed parts in the course command. For each of these I need to check whether its declaration also moves to an int-indexed slot table. If one is left as a plain std::vector or std::array, dropping its cast may bring back the warning, and in that case the cast stays. For example, pars and parts in the command code are probably vectors, so they need a look before I remove their casts. CourseTable::name, CourseTable::numeric, LoadCourseFile, courseFileText, roundDateLines and the course list command also index CourseField and get simplified together.

Slot 0 needs care. parDisplay reads CourseField at index 0 when the course number is out of range, so the new table must still hold a slot 0. It must hold MaxCourses + 1 entries and accept 0 through MaxCourses. Default construction must leave every string empty, as the old value-initialised array did. openCourseForm relies on that when it looks for the first course with an empty name in Add mode. The old member had an explicit {} initialiser; the new one does not, so SlotTable's own default has to provide it.

Out-of-range handling does not change. Callers still check bounds themselves: deleteCourse checks c against CourseCount, numeric checks c against MaxCourses and f against CourseFields, and openCourseForm checks CurrentCourse against MaxCourses. None of those checks should move. The one risk is saveCourseForm in Add mode, which increments CourseCount and indexes the new slot without checking it against MaxCourses. I'm not changing that path, only how the subscript is written.

Tests should show that nothing moved. A course saved through saveCourseForm should have its name, out, in and total pars, all 18 hole pars, and the three ratings and slopes in the right fields. courseFileText followed by LoadCourseFile should reproduce the same fields. deleteCourse should blank exactly one slot. parDisplay with an unknown course should show empty boxes. A freshly constructed CourseTable should have empty names in every slot, so Add mode still takes the first free slot and writes "65.0" and "113" as the rating and slope defaults.